When a clerk creates a new payroll sheet for a year and month, nothing warns them if that month already has a sheet for the same department, or for the whole company. Duplicates get made by accident. The new-month window should name the existing sheets and go ahead only if the clerk confirms that a second payment is intended.

The month set can already tell whether a given month exists (MonthExists), but that is a yes/no answer. The new-month form's confirm() needs the titles of the existing sheets so the question can list them. I'll add a static lookup that takes year, month and a department id and returns the Title column from gz_month ordered by Id. The form passes r.DeptId, which stays unset for a company-wide sheet, so a null, invalid or non-positive id has to mean the company scope. For that case the query matches rows whose DeptId is null or <=0. Otherwise it binds DeptId exactly.

In the form, an empty list lets creation continue silently. A non-empty one raises a Yes/No question, and anything but Yes puts focus back on the month field and refuses. Tests should cover both scopes and check that a department's sheet does not count as a company sheet, or the reverse.